In the status window, a log line wider than the window cannot be read whole. A long parse-error line, for example one quoting a full query string, is cut off, and the horizontal scroll bar does not reach its end. Every line should be readable in full at the window's first size: scrolling across reaches the end of the longest line, hovering a line shows all of it as a tooltip, and the newest line stays at the top. Separately, message boxes should carry the program's name as their caption instead of "CHYBA".

The status window shows the log in a QListView with uniform item sizes, no editing and a horizontal scroll bar shown as needed. That scroll bar does not help here. The list view lays each item out within the viewport's width and elides the text, so a line longer than the window ends in an ellipsis and there is nothing past it to scroll to. The complaint is a parse error that quotes a whole query, far wider than the window at its first size.

I will use a QTreeView with a single column instead. It hides the header and root decoration, turns off word wrap and eliding, and scrolls per pixel. The column is as wide as the widest line seen so far, or as wide as the viewport when that is larger. The obvious alternative is to let the header size itself to its contents, or to call resizeColumnToContents. Both measure every row each time, and the log can be long, which is why the old code asked for uniform sizes in the first place. So I measure each line once as it arrives, in a NoteLine hook that AddLogLine calls, using the font's horizontal advance plus the style's focus-frame margin and a pixel on both sides, and a spare pixel. I keep the running maximum. A resize override refits the column to the maximum of that width and the viewport's width. The refit guards on the header having a section, and it skips the resize when the size is already right.

There are a few edge cases. Lines that later drop off the model's bound leave the width where it was. That is accepted: the column only grows from measured lines, and a slightly wide column costs nothing. When the window is wider than every line, the column fills the viewport so it never looks short. When the window narrows again, the scroll bar returns. Vertical behaviour must not change: the newest line is inserted at the top, and the vertical scroll stays at zero.

Beyond this test file, the dialog's LogView() accessor has to return the tree view, and the includes move from QListView to QTreeView and QHeaderView. The tooltip needs a look. The test expects hovering a line to show its whole text, so the log model probably has to answer the tooltip role with the line itself, if it doesn't already. The same work tidies the window. Its title becomes the program name, and the Hide and End buttons sit together at the bottom right as in the settings dialog. Message captions become "Kavolsek", so the fatal-end expectation here changes from "CHYBA" to that name, as the startup and settings tests do.

The new test adds the long line followed by twelve short ones, so the long one sits at row 12. First it checks that the text really is wider than the viewport. Then it checks that the view does not elide and that the row's visual rectangle is at least as wide as the measured text. With the horizontal scroll bar at its maximum, the row's right edge must lie inside the viewport, and the vertical scroll must still be zero. A tooltip help event at the centre of the row must show exactly the whole line.

Finally the test resizes the window to the text width plus 200. The horizontal maximum must drop to zero and the section must be at least the viewport's width. It then resizes to 300, where the scroll bar must come back and the row must again be at least as wide as the text.